Glyph sizes come from document data that can hold any float, including huge values and NaN. Converting these straight to 32-bit pixel counts is undefined behaviour. Sizes that are too large should saturate at the int32 limits, and NaN should count as zero. This keeps loading and layout of odd documents well defined.

Today CBlitGridBase::get_width and get_height return static_cast<int32_t> of natural_width() and natural_height() whenever has_valid_data() holds. Those values come from document grid data, so a value past the int32 range, or a NaN, makes the cast undefined. CRenderRect::get_width and get_height do the same with texel differences, and CRenderRectOutline2i::set_destination does it with rect edges. I want one shared helper in the glyph header that all of these call. It returns 0 for NaN, INT32_MAX at or above 2147483647.0, INT32_MIN at or below -2147483648.0, and otherwise truncates toward zero as the plain cast did. It takes a double so the texel subtraction can run in double precision. Clamping separately in each caller would scatter the same bounds logic across several files.

For the blit grid I only swap the cast for the helper. The has_valid_data() guard still returns 0 as before. A test should load CRenderRect nodes with extreme uv_coords through the document loader. A width far past the range should read INT32_MAX, and a height spanning a huge negative top should also read INT32_MAX. The test should also check the helper directly: NaN gives 0, -1e30 gives INT32_MIN, and -2.5 truncates to -2.